The test helper sources don't match the project's formatting style. The access specifiers in the temporary-directory helper sit flush at the class indent, and one line runs past the column limit. They should be brought into line with the rest of the code so style checks and diffs stay clean.

TempDir is the test helper that makes a uniquely named directory under the system temp path and hands out paths inside it. It has `public:` and `private:` written at column zero of the class body. The constructor builds its path in a single long expression that joins the temp root with "tandrel-test-" and two random numbers. That layout doesn't follow the formatter settings the project now uses: specifiers indented by two spaces, and lines wrapped at the column limit. I'm only changing whitespace. Access levels, the path expression and its operator order all stay exactly as they are, so behaviour can't change.

The same formatting pass probably touches the sibling test files too. That includes the single-line loop bodies in the JSON and profile tests, which move onto their own lines, and the one-line helper function G. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter run that reports nothing left to fix.